After Ctrl-clicking column titles for multi-column sorting, the grid tells OnSortMarkingChanged only when it receives Ctrl's release itself. If Ctrl is let go while another control has the keyboard, or over another program, the notification never comes. It should arrive once, soon after the release, wherever it happens. Separately, sort markers on a selected column's title should be drawn in white so they stay visible.

Today SetSortMarkingPending only stores the flag, and KeyUp is the only place that clears it and calls SortMarkingChanged, and only for VK_CONTROL. A release that reaches another control, or no control of ours, is lost, so the sorting news waits for some later Ctrl release in the grid. I can't rely on the grid's own key events, so I move the setter out of line. While the flag is set, it keeps one Application idle handler, stored in ctrlReleaseWatch, and drops it when the flag clears. The handler checks whether Ctrl is still down. GetKeyState alone lags here, because a Ctrl release over another program, or while another window has the keyboard, reaches no control of ours. So on xcb I also ask queryKeyboardModifiers. A shared sortMarkingCtrlReleased clears the flag and notifies, and both KeyUp and the watcher use it, which makes the news come only once.

The handler captures this, so the destructor must clear the pending state first. The test should cover several things: idling while Ctrl is held tells nothing, a release delivered to a TEdit tells once on the next idle and not again, and a grid deleted while it is waiting leaves no handler that fires. Separately, the dark marker is hard to see on a selected title. I keep a second white image list, selectedSortMarkerImages, and use it when the title is drawn with the selected look.